The Python binding that fits a distribution to a single curve computes the fitted model (K·f plus offset at the samples) twice. The solver already builds it to get the true χ², and then the binding rebuilds it to return as "fit". Each of those is a full pass over the samples. The returned fit should come from that one computation, with the same values as before.

Right now the binding releases the GIL, compresses the kernel, and calls solve_distribution. Inside, that function already calls distribution_model once to turn the reduced χ² into the model's own. The binding then calls distribution_model again on the same kernel, distribution and offset to fill out["fit"]. That repeats a pass over the samples for nothing. The simplest fix is to have the solution carry the model. I'll add a model member to DistributionSolution, have solve_distribution store the vector there and take its χ² from a reference to it, and have the binding read sol.model. I'll drop the binding's local vector and its second call.

A second entry point that returns both the solution and the model would also work, but the struct already gathers per-solve results like scan. The member is only filled by solve_distribution; in a batch it stays empty, and the comment should say so. A test should check that "fit" matches distribution_model for the returned distribution and offset. The batch path probably needs a look too, so nothing there expects the member to be set.